The trigger description code still carries two search-list tables, one for trigger types and one for commands. Nothing needs them any more, and they are full of oddities: misspellings such as "MOKEY SWING" and "LOK_AT_ITEM", and a trailing empty command entry. The tests lock those quirks in place. I want the dead lists and their tests gone, and the trigger-type test reduced to what matters: the last known type name, the unknown fallback, and that only triggers are described. That keeps the code smaller and honest.

Today one test guards these tables. The `SearchListEntries` test checks that `TriggerTypeSearchEntries` has 14 entries, starting with "ANY" and ending with the misspelled "MOKEY SWING". It also checks that `CommandSearchEntries` has 16 entries, including "LOK_AT_ITEM" at index 7, "CUTSCENE" at index 14, and an empty string at the end. Those assertions pin typos and a placeholder, not behaviour anyone depends on. Once I drop the two accessors, I need to search the project for any remaining callers, probably a search dialog or filter, and remove or rewire them. Then this test goes too. I'd rather delete the tables than fix the spellings, because fixing them keeps code that has no consumer.

The `TypeTextsAndNonTriggers` test also walks the whole `TriggerTypeText` table entry by entry, plus index 127. That mostly restates the string data. What matters is the edge: 13 is the last named type ("TRC LARA X-RAY") and 14 is the first value that falls back to "Unknown!!!!". Checking 13 and 14 covers the bound exactly. A far-out value like 127 adds little once 14 already hits the fallback. I'll rename the test `OnlyTriggersAreDescribed`, since its real subject is the non-trigger cases.

The non-trigger checks stay as they are. A one-by-one room with floor data `{0, Fn(2, 0, true), 0}` is parsed, and `DescribeTrigger` must return nothing for offsets 1 and 5 with item 0, and for offset 1 with item 3. Together these cover a non-trigger function, an index past the data, and an unrelated argument. After the edits I'll check that the header no longer declares the removed functions, and that nothing else in the tests references them.